The card window code uses the same parameter and loop-variable name for two unrelated kinds of descriptor: the toolbar/field button descriptions and the card field descriptions. That makes the declarations and loops harder to read. One consistent, distinct name is wanted throughout, with behaviour unchanged.

Right now the CardWindow declarations call both a `const ToolSpec&` and a `const CardField&` parameter `spec`. This happens in `addFieldButton`, `makeButton`, `handleFieldKey`, `enterField` and `leaveField`. The loops in `buildFields` and `finishLayout` also name their `CardField` variable `spec`. With a type literally called `ToolSpec` and a map called `fieldSpecs_`, a bare `spec` does not tell a reader which kind of descriptor is in hand. I rename these parameters and loop variables to `desc`, in the header and in the implementation. This is purely a naming change: no signatures change type, and no behaviour changes.

I keep `fieldSpecs_` as it is. Renaming a member is a wider change, and it still reads fine as "the field's descriptor". In `buildFields` every use has to move together: the lambda init-captures `typing = desc.typing`, the checkbox and label texts, the kind checks, and the pointer stored in `fieldSpecs_`. Otherwise a leftover `spec` would fail to compile. The out-of-line definitions of `addFieldButton`, `makeButton` and the field handlers probably need the same rename so the names match the header; that still needs a look. No new test is needed. The existing build and any tests that cover field construction, tab order and button hints should pass unchanged.